The program has no notion of which pupil is practising. A teacher wants a class register, so that before a practice a pupil picks their name, or "Ospite", and the practice is recorded when it ends. Programs and tests that have no register must behave exactly as they do today.

Today Services carries only the clock, the random source, the printer, messages, files and sound. Screens reach their services through program.services(), so the start screen's "Avanti" and the practice screen have no register to consult. I add two more references to Services: a ClassRegister and a Questions, the questions the register screen asks the teacher. I give them defaults, NoClassRegister::none() and Questions::unanswered(). That way existing aggregate initialisations with six services still compile and mean "no register, nothing asked". The alternative is optional pointers, but then every user would need null checks. Member defaults keep the call sites untouched. The test harness then passes its FakeRegister and QuestionsRecorder explicitly.

Reading the class is asynchronous. The start screen shows "Chi sei?" first and then has to hand it the pupils who are in the class. A signal on Program, pupilChoiceRequested, fits the existing pattern of exerciseListRequested, emitted after showing the screen. Tests should pin down several things. With no register, "Avanti" goes straight to the practice. An unreadable register, or a class with nobody in it, also skips the choice. Pupils who left the class are not offered. Pressing "Avanti" twice while the class is still being read does not ask for it twice.